When a workstation reads the central register outside our program (a query tool, say), the printer-file purge run by the administrator cannot write, because that reader holds the file. Nothing on screen says the purge is waiting, the user cannot give up the wait, and the failure probably surfaces as a bare database-engine error. The wanted outcome: the wait is visible and can be abandoned, and a failed purge is reported in Hungarian, first what failed, then that another workstation is using the data file and what to do, and the engine's own wording last. The print file stays untouched.

The backup-and-restore tests already cover the administrator's purge of the VA8_9 print file when nothing stands in its way: the user confirms, the rows go, and the menu is no longer busy afterwards. No test covers the purge meeting another process on the register. That case matters at real sites, where a workstation can have the file open in a tool of its own. Our lock file does not know about such a reader. Only the engine does, and it answers a writer with "busy" until the reader's read ends.

The engine side is being built in the database layer. It gets a busy handler that waits in short sleeps up to a timeout, reports each wait to a BusyIndicator with the file's path and the time waited so far, and stops waiting when the indicator returns false. What I need here is a test in this suite that drives the purge through that path end to end and pins down what the user sees. I won't test the handler in isolation. The purge is where a user actually meets the wait, and the message wording belongs to the purge.

To make a real reader I won't go through our Database class, because that would take our lock file and test a different situation. I'll open the lapok file directly with sqlite3_open_v2 in read-only mode, BEGIN a transaction, prepare a SELECT on CEGEK and step it once. A deferred BEGIN on its own takes no lock, so the step has to return a row before the shared lock is really held. I'll expose that as reading() and check it first, so the test cannot pass on a reader that never locked anything. The destructor finalizes the statement, commits and closes, in that order, so the file is free for the next test. That means the test file also has to include sqlite3.h.

For the indicator, a small recorder counts begin() calls as busy stretches, keeps every path passed to waitingForFile, and returns false once 300 ms have passed. That plays the part of a user pressing Esc and keeps the test short, whatever the handler's own timeout is. I install it on the context for the purge and put BusyIndicator::none() back afterwards, so later tests do not inherit it.

The test inserts one VA8_9 row, takes the reader, makes the context administrator, answers Yes to the confirmation and runs mnuNyomtatoLeurites_Click. It should pin down several things: the indicator was asked at least once, and first about the lapok path; at least one busy stretch began; and the last message has exactly three lines. The first line should be the exact failure text for the <<VA8_9>> print file. The second should begin with the Hungarian explanation that another workstation is using the data file. The third should begin with the prefix that introduces the engine's answer. The row count should still be 1, which shows the failed purge changed nothing. I'll check prefixes rather than whole lines for the second and third lines, because the engine's wording and any advice that follows the explanation may vary.

For this to pass, the purge's error path probably needs to build that three-line message instead of passing the engine text on alone, and the context needs setBusyIndicator. Whether the busy stretch's begin() is called from the database layer or from the purge still needs a look, so that busyStretches really counts up.